The tray icon says it is shown when it is not. Today the item counts as shown as soon as the watcher accepts its registration and reports a host. That report can be wrong. GNOME's AppIndicator extension drops the item about a second after taking it. A crashed panel leaves a watcher with no host drawing anything. In either case the app believes the icon is visible and may hide its window with nothing left to bring it back. The item should count as shown only when a host really shows it, and it should try again when it is dropped. Menu clicks from Wayland hosts should also be able to raise the window.

At present `Shown()` is `registered_ && hostPresent_`. The first flag is set when `RegisterStatusNotifierItem` succeeds and the second when the watcher says a host exists. Neither flag proves that anything is drawn. The watcher may list the item and forget it a moment later, and a watcher left over from a crashed panel answers yes to `IsStatusNotifierHostRegistered` while showing nothing. Because `Changed` fires off these flags, the app's idea of availability is wrong exactly when it matters most, at start-up on GNOME and after a panel crash.

I plan to split the single question into three. Is the item listed? Does the watcher claim a host? Has a host read the picture? `listed_` comes from reading `RegisteredStatusNotifierItems` back after a short delay, `kListedCheckMs`, because GNOME drops the item about a second after taking it. `hostRead_` is set by a new `HostRead()`, which the adaptor calls when a host fetches `iconPixmap`. That is why the getter leaves the header: it now has a side effect. `Shown()` requires all three. A new `AwaitingHost()` covers the case of listed plus host claimed but nothing read yet, so the tray code can tell "not yet drawn on a busy desktop" apart from "no tray at all". A timeout on the app side would be the other option, but only the read itself is evidence that a host is drawing.

When the watcher emits `StatusNotifierItemUnregistered` for this item, I clear `registered_`, `listed_` and `hostRead_`, notify, and register again after `kRegisterDelayMs`. `IsThisItem` has to accept the well-known name, the unique name, and either of them followed by a path. It must also reject a name that is only a prefix of some other name, which is why it checks for the exact length or a following '/'. The retries are capped by `attempts_` against `kMaxAttempts`. `WatcherRegistered` resets the count, and `registerPending_` keeps timers from piling up. Without the cap, a watcher that always drops the item would loop forever. The timer's callback also checks `watcherPresent_`, in case the watcher leaves during the delay. `WatcherUnregistered` clears the new flags as well.

The clicks change too. `Activate` goes away, so the bus answers UnknownMethod. Plasma then opens the menu on a left click, and GNOME opens it directly. The `MenuRequested` comment now mentions only `ContextMenu`. `ProvideXdgActivationToken` stores the token the host sends before a menu click. `TakeActivationToken` hands it out once by way of `std::exchange`, so a stale token is never reused. `TrayIcon` passes it on and exposes `AwaitingTray()`. The code that raises the window probably needs a look so it actually uses the token.

The bus test should pin down several cases. A watcher that lists and reads gives shown. A watcher that lists but never reads gives awaiting, not shown. A dropped item registers again, and the registration count stays at or below the cap. A token is given out once and then comes back empty. The test bus should start no real services, so the test's own watcher is the only one present.